The check for whether a chain snapshot still names a live chain's plug-ins, in the same order, is private to one file. Other code needs the same answer. It should be available next to the other chain snapshot functions rather than copied.

Today ListNamesChain sits in an anonymous namespace beside ReleaseListedChain. It counts the snapshot's entries (zero when the handle is null) and returns false if that count differs from CountChainPlugins(head). It then compares ChainSnapshotPlugin with GetChainPlugin at each position. Because of the null case, a missing snapshot matches an empty chain. I want this beside TakeChainSnapshot, ChainSnapshotPlugin and AddSnapshotUse, where it belongs. Copying it into a second caller would leave two comparisons that could drift apart. So I move it as it is, rename the parameter to snapshot, and declare it in the header with a one-line description.

The old file still has callers. It probably already includes that header, since it uses CountChainSnapshot, but that needs a look. A test should pin down these cases:
- a null snapshot against an empty chain gives true;
- a count mismatch gives false;
- the same plug-ins in a different order give false;
- an identical snapshot gives true.